Test-play switches (second quest, the player's state, the start page's enemies, invincibility) are forgotten between sessions. Every start brings them back to off unless the INI file spells them out. Users want the switches they set once to be remembered in the stored settings. Keys present in the INI's TESTPLAY section should still override what was remembered.

Right now ReadTestPlaySettings reads every TESTPLAY key with a fallback of 0, and PAGE with 256. A missing key therefore resets its field, and any switch kept elsewhere would be overwritten. To let remembered values survive, I read each key with a sentinel of 0xFFFFFFFF. That is above every key's highest allowed value, so an absent key leaves the setting as it is. So does an out-of-range one, such as STATE=7. That reuses the existing range check instead of adding a separate presence test.

For storage I add a TESTPLAY_SETTING value name and a pack/unpack pair in the shell settings. The layout is bit 0 for second quest, bits 1–2 for the player's state, bit 3 for enemies and bit 4 for invincibility. Unpacking touches only these fields, and it ignores a state of 3 so the field keeps its current value. The test should check that packing {1,2,1,1} gives 0x1D. It should also check that the file's keys win while missing or invalid keys keep the remembered values, and that word 0x06 leaves state 2 alone. The code that loads and saves this value still needs wiring up and a look.